When a received or picked-up file has no usable name, choosing its name already creates an empty "@zv" file in the caller's folder. If the service is killed before the data arrives, that empty file stays there for good, and a missing folder makes the choice itself fail. Picking a name should leave the folder untouched. The new name should come only when the file is actually put in place.

Today chooseTargetName takes the folder along with the requested and center names. It returns the requested name if one was given. Otherwise it returns the center's name if isPlainFileName accepts it. Failing both, it calls createUniqueFile to make a "@zv" file in the folder and returns a TargetName with path, name and a created flag. The file is made at once so that nobody else takes the name. The cost is a stray empty file in the caller's folder whenever the run is cut off before the write, and a std::system_error when the folder is missing. I could try to clean that file up on restart, but it sits in a caller's folder, not in one of the service's own. The cleaner fix is to stop reserving anything at selection time. chooseTargetName becomes a pure function of the two names and returns a string, with an empty result meaning "give it a new @zv name when the file is put in place".

The TargetName struct and the folder parameter go away, and the header comment needs rewriting. Every caller that used path or created probably needs to build the path itself and treat an empty name as "make one at placement", so those call sites still need a look. The test should pin down three things: the requested name wins, the center's plain name is used when nothing is requested, and each of "", "../x", "a/b", "." and ".." gives an empty name. It should also show that no file is touched and no folder is needed.